When another program holds the answer history database's lock, or the disk is full, recording an answer can stall the window for seconds. It then fails as if the history were unusable, and the answer is lost. I want each answer counted in the statistics at once, whatever the database's state. Answers that cannot be written yet should stay in memory and be written as soon as the database serves again. The user should be told once, not after every answer, and told on closing if anything could not be saved.

Today WithStore treats every AnswerStoreError except damage alike. It resets store_ and hands the message to Unavailable. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage, through IsDamage. So SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL end up on the same path as a database that can never be written. On top of that, the store waits up to kBusyTimeoutMs, 5000 ms, for a lock, and that wait happens while the window waits. I will split the failures three ways, Transient, Damaged and Lasting, and let the constructor take the busy timeout as a parameter. The answer path then opens the store with a short timeout of 200 ms.

On a transient error I keep store_ and return a single note, guarded by a waitingSaid_ flag. The answer itself goes into a waiting_ queue that carries its own level and year, since the pool may change before it is written. Record counts the answer straight away through a shared Count helper, so the statistics never lag. Catch writes the queue first and then reads the pool's new answers. It drops each entry only after its Record succeeds, so a failure partway through keeps the rest. The catch is that the answers I wrote come back through AnswersSince and would be counted twice. For that, AnswerStore::Record has to return the new id, and I keep those ids in written_, but only for answers of the current pool. Take skips any id it finds there. IsRight gives the one meaning of "right" for both paths.

When the database turns out to be damaged, Forget clears written_ along with the counts. I then recount the waiting answers of the current pool, because they will be written into the new database. Close makes one last attempt and reports what stays unwritten. Tests should hold a lock from a second connection and check four things. Record answers quickly with one note. The count rises immediately. Refresh after the lock is released writes the answer without counting it twice. Close while the lock is still held reports the loss.